Today, filling the tree creates every field item of every card, including cards that are collapsed and may never be opened. For large safes this makes the fill slow and the tree much bigger than needed. Collapsed cards should still show an expand button. Their field items should appear only when the user first expands the card, and the result should match what a full fill gives. The existing tree-view tests must keep working once items arrive late.

TV_FillTree hands a sink to TVB_BuildTree, and the builder inserts the field items for every shown card straight away. I will give the sink a promise callback. For a collapsed card that has field items, the builder calls it instead of inserting them. The tree side answers by setting cChildren to 1, so the button shows with no children behind it. TVN_ITEMEXPANDINGA then calls TV_FillCardItems, which uses TVB_FillCard to build that one card's items. This is cheaper than rebuilding everything on each expand. TVB_FillCard should use a Groups narrowed to that card, not index the whole safe again.

There are edge cases. A card that is "promised" must not also get items from TV_InsertFieldItem when a field is put, or the later fill would add them a second time. So TV_InsertFieldItem bails out when FieldsToCome holds. The rule is: button set, no child present. TV_FillCardItems also has to do nothing for non-card items and for cards that are already filled, since expanding again must not add duplicates. TV_FillTree calls a ClearTree-like delete with redraw already off, so I split out DeleteItems. TV_ClearTree on its own now turns redraw off around the deletion.

In this file, the Describe helper and AFilledFieldGetsItsItemAtOnce must fill a card before reading its children, because collapsed cards now start empty. A new test should pin down several things. Savings starts with no child. The count is 8 items: the safe, two folders, three cards and Home's two fields. Expanding the folder and then Savings yields "Account 8 3". nExpanded on that card becomes 1.